When a tunnelled request body fails to decode, the server reports code 13 (internal) with "failed to unmarshal the request message". A malformed request from the peer is not a server fault, and the reference behaviour answers with code 2 (unknown) for this case. The tunnel should report code 2 with the same message and keep serving later requests.

Today the request-framing test expects the stream to close as "close 13: failed to unmarshal the request message trailers {}". The known-status table also pairs code 13 with that message. The decode failure probably reaches the tunnel as an error with no status attached, because it comes from the handler's decoder. I want the fallback for such a status-less error to be code 2, matching how other untyped errors like "context canceled" and "EOF" already map to 2 in that table. Keeping a special 13 for this one message would be inconsistent with that. Whatever code path assigns 13 here still needs a look; the fix belongs there, not in the test.

The known-status table should move the unmarshal message from 13 to 2. The framing test's expected close line changes to code 2 with the message and trailers unchanged. I also want a relay-service test that sends three 0xff bytes to StartPull on both revisions 0 and 1. It should check four things: the call succeeds at the tunnel level, code is 2, the message is "failed to unmarshal the request message", and no response messages come back. The EndPull call that follows in the same loop then shows the tunnel keeps serving after the bad request.